Picture loading is written twice today. The native decoder file and the Windows WIC file each carry their own format detection, stream reading and asset-pack lookup, so the two builds can drift apart. LoadFromFile and LoadFromStream should follow one path on every platform: pack first, then the file, then the platform's decoder.

Today pictures/ImageLoad.cpp holds TBufferKv::LoadFromStream and LoadFromFile, KvDetectPictureFormat with the PNG signature, and a chunked ReadStream, alongside the libpng, libjpeg-turbo and SDL2 decoders. The Windows file repeats the detection rule with its comment "JPEG FF D8, else BMP BM, else the PNG signature". It also keeps its own PackFolder, PackNameOf, KvSetPackFolder and a stream overload of KvDecodePicture. I plan to move the loading path into a shared draw/PictureLoad.cpp. Each platform then supplies only KvDecodePicture over bytes. I prefer that to keeping two loaders in step, because the pack lookup and the detection order are exactly what have to match bit for bit.

The index comment at the top of this file has to say where LoadFromFile and LoadFromStream now live, and that the native decoder sits under them. Since ImageLoad.cpp no longer holds the loaders, its section list drops the sixth section and the first section becomes just limits and messages. A test should pin down a few things. Detection order must stay the same. Pack pictures must win over files. A user's PNG, JPEG or BMP must still give the same error lines, "Stream Image format not supported..." among them, on both builds. The streaming read's chunk growth from 64 KB to 1 MB and its handling of a throwing stream probably move over unchanged, and that still needs a check.